The clipboard owner helper used by the X11 pasteboard tests has grown its own implementation of incremental (INCR) transfers, a "large" mode that serves a generated pattern, and an escape syntax for password hints. That is a second, hand-written clipboard peer that can be wrong in its own ways, and it duplicates what xclip already does as a real program. I want the helper cut back to the small modes the tests need: plain texts passed as arguments, hints taken literally. Large and incremental transfers should be covered through xclip alone.

Today the owner program has a "large" mode that fills its data from clipPattern for a given byte count. Any UTF8_STRING answer longer than kChunk (64 KiB) goes out incrementally: it watches the requestor for property changes, writes an INCR property holding the total size, and then, on each PROPERTY_DELETE of that property, writes the next chunk until it writes an empty one. It tracks a single transfer in incrRequestor_, incrProperty_ and incrOffset_. In "secret" mode and its relatives, the third argument goes through unescape, which turns \n into a newline and \0 into a NUL, so that the tests can offer hints with those bytes.

All of that exists only to let the tests push large texts and odd hints through a peer we control. The INCR side is the most questionable part. It is protocol code written for the tests, it handles one transfer at a time, and it is not what users run. xclip already sends big texts incrementally, and the test suite already calls it. A pasteboard that reads xclip's 20 MB copy correctly has passed a better test than one that reads our imitation. So I would rather lose the helper's INCR path and the "large" mode than keep two incremental senders.

With those gone, the UTF8_STRING answer is always a single property write of the data, and the data is just argv[2]. The texts come from the command line and are probably small enough for one write, but that is worth keeping in mind if someone later passes a long argument. The PROPERTY_NOTIFY branch in the event handler, the incr_ atom, the three transfer members, kChunk and the clip_pattern.h include all go as well. The usage message listed every mode but manager and its NAME placeholder, and it would drift every time a mode changed. I am replacing it with a short generic line that points to the header comment, which stays the reference. That comment loses the "large" line and the note about 64 KiB chunks.

For hints, I am dropping unescape and taking the argument literally. A real newline passes through QProcess arguments unchanged, so "secret\n" can be written as an actual newline in the test. A NUL cannot appear inside an argv string at all, so the "secret\0" case goes. The point of that test is that the hint's presence, whatever its value, marks a password. "secret", "secret\n", "1" and the empty string still cover that.

The large-text test has to be rewritten around xclip. It builds a 20 MB string of 'x' whose last three bytes are "end", so a truncated tail shows up as a mismatch. With maxTextBytes at 8 MiB, copying the whole string must change the count but leave string() empty, with a 30 s wait because the transfer is big. A 2 MiB prefix under the same limit must arrive whole. After reopening with defaults, the full 20 MB copy must arrive intact. The clipPattern include and using-declaration leave the test file. I still need to check whether clip_pattern.h has any other users, and whether the build files list it or link it into the helper.

Those cases are what the tests need to pin down: contents without text above the limit, whole text below it, a complete incremental transfer from a real program, and a hint that marks a password regardless of its value. The remaining owner modes (hung, late, integer, flood, flap, manager) keep their behaviour, since none of their code paths depended on the incremental machinery.